When transfers to the door unit cannot be recorded in the transfer log, the door unit status panel does not say so. A user can download or upload rooms and believe there is a record of it when there is none. The panel should show, once and persistently, that transfers are not recorded. Its tooltip should give the reason in full. This should hold both when the door unit comparison works and when it cannot be made, and it should not crowd out the existing removed-rooms detail.

Today `DoorUnitWatch::text()` returns either the fixed "Door unit: cannot be compared" message when `m_problem` is set, or `m_state.text()`. `toolTip()` returns `m_problem` on error, plain `text()` when nothing was removed or there is no latest download, and otherwise `text()` followed by a list of at most 20 removed room names. Nothing in the panel reflects whether the transfer log for this file can be written. Reporting that after every transfer command would be noisy and easy to miss. A status panel that is always visible is the natural place for it, and the tooltip carries the full reason, since the panel may be cut short in a narrow window.

In `update()` I store `TransferLog::notRecordable(m_path)` in a new member, `m_notRecorded`. It is next to where `m_problem` is refreshed, so both stay in step on each update. I am assuming the function returns an empty string when recording works and a reason otherwise; its exact contract still needs a check. `text()` computes the shown string as before and appends a short " · transfers not recorded" when the reason is non-empty. That applies in the error case too, because an unrecordable log is independent of whether the comparison failed. `toolTip()` builds one trailing sentence with the reason and appends it on all three return paths. The removed-rooms path calls `text()`, which already carries the short marker, so the tooltip then has both the marker and the full sentence. That seems acceptable.

Tests should cover three cases. When the log is recordable, the text and tooltip stay exactly as they are now. When it is not, the marker appears in the normal state and in the "cannot be compared" state. The tooltip's reason sentence follows the removed-rooms list, not in front of it.